Every pass currently wires its textures by hand. Each stage calls setInt to point a sampler at a unit number, and then separately lists {unit, texture} pairs when it draws. The two lists can drift apart. A sampler can end up at the wrong unit, or a texture can be bound to a unit no sampler reads, and nothing catches it. Unit numbers are scattered through the code as bare literals. I want passes to name their inputs by the shader sampler they feed, with the unit chosen in one central table that tests can check against the programs.

Today the draw helpers take an initializer_list of TextureUnit, each pairing a raw unit with a texture. bindTextures activates GL_TEXTURE0 + unit and binds the texture, the quad draws, and unbindTextures clears those units. The uniform side is done separately: stages such as DebrisStage::runSimulation call p.setInt("fxTex", 0), p.setInt("s0Tex", 1) and so on, then pass matching pairs like {7, from[3].texture()} for s3Tex. Nothing ties the two together, so correctness depends on someone keeping two lists of numbers in sync. Viewport handling is also raw: glViewport with four ints, and FXBase restores the host framebuffer and viewport by hand.

The texture-units header already holds a Sampler table pairing names with units, so I'll make the drawing code the only place that applies it. Each input becomes a sampler name plus a texture. bindInputs looks the name up with findSampler, sets the program's uniform to that unit, then binds the texture there. drawPass therefore needs the kit::Program. I considered leaving setInt calls in the stages and only replacing the unit literals with table constants. That still leaves two places per pass to keep aligned, so I'm folding both into one call. If a name is missing from the table, the input is skipped in bind and unbind. That keeps unbind symmetric, but a typo would silently leave a sampler unbound. The test that checks program texts against the table has to catch that instead. Shared units are only allowed where no program declares both samplers, and the table's test should enforce that too.

I'm also switching to a Viewport struct with setViewport, and adding bindOutput(frame) so FXBase stops hand-rolling the restore. Callers change as well: debris stages drop their setInt blocks and pass names, FXBase uses pass::currentViewport() and viewport.width/height, and other passes probably need the same conversion. Tests should pin that every sampler every built program declares appears in the table, and that no program declares two samplers sharing a unit.